Typing into the calculator control's text box behaves badly once a value is shown in an output format such as "12,00 €". Digits and Backspace edit the formatted text instead of the number. With the whole value selected, typing a digit, a decimal key or "-" does not start a fresh number. A lone "-" followed by a decimal key does not give "-0,". Leaving the box with text that is not a number leaves that text behind. Typing an operator still goes through shared global state to reach the calculator window. Keyboard entry should act on the plain number and always end with the value shown in its format.

Today `characterKey` checks whether `mTextBox.text()` reads as a number and branches from there. It looks only at the full current text and ignores any selection. The decimal key on an empty box writes "0" plus the separator. A digit clears a leading zero. Any operator key goes to `openWithOperator`, which sets `gCalcControl`, `gTextBox` and `gDropped` and calls `FrmCalc::instance(...)->chkOperator_MouseUp` before dropping the calculator. Any other key is treated as a command. Delete and Tab pass through untouched, and Backspace reaches `characterKey` as '\b' and is let through. When the text shown is the formatted program text, every edit works on "12,00 €" and not on the number behind it. `focusLost` sets the value only when the text parses, so bad text stays on screen.

There are two causes. The first is that nothing turns the formatted text back into an editable number before the first edit. The second is that the rules judge the text as it is now, not as it will be once the typed key replaces the selection. So I split the keys. Digits, '.', ',' and '-' build a number and go through a path that first converts the display, then judges the text with the selection removed. The remaining operators and commands act on the whole value and need the whole box to read as a number. Otherwise they are typed as they are.

For the conversion, I only act when the box is not read-only and its text equals `mControl.programText()`, meaning the user has not yet touched it. I read the number and rebuild it with `generalText` plus `appendSeparator`, which should give "12," as in the example. If that matches the text already shown, I do nothing. Otherwise I set the plain text and keep the whole-selection state, so that a following digit still replaces everything; without a full selection the caret goes to the end. Delete and Backspace trigger this conversion too and then pass on, so deleting works on the number.

For operators I drop the globals entirely. `DropCalculator(false, index)` carries the operator index, so the control, not this class, hands the calculator its first operand. The other files move that way: `FrmCalc` now takes its options and display text, and the tests check `DropSession::current()`. How the control passes the operator on still needs a look. Some edge cases matter here. "-" on a number opens the calculator with subtraction, but on an empty text, or one that becomes empty once the selection is replaced, it is typed, which is how a negative number begins. A decimal key on "" or "-" adds "0" and the separator, but a locked box stays as it is. The leading-zero clear also respects the lock.

On focus loss, I set the value to the parsed number when there is one and to `mControl.Value()` otherwise. Setting the value is presumably what redraws it in its format, so garbage text goes away. Leaving the window still returns early, as it does now.

Tests should cover several cases. A digit typed over a fully selected formatted value starts a new number. A digit typed at the end of a formatted value edits the plain form. "-" with everything selected types a minus, while "-" on a number opens the calculator with subtraction. Starting from "-", a decimal key gives "-0" plus the separator. Backspace on formatted text edits the plain text. A read-only box never changes. Leaving with non-numeric text restores the formatted value, and no calculator stays open after cleanup.